When two `qmctl send` runs of the same configuration start together, or a send starts while the program briefly holds that configuration, the send fails at once as "in use". It should wait a few seconds for the configuration to be free before reporting that. Tests need a way to shorten that wait.

Right now the connection sets a busy timeout of zero, so a table in use fails at once. Transfer opens the stored configuration with the busyWait it is handed, and only the environment-driven settings, the listen port and the link timing, can be tuned from outside. I want one more such setting alongside them. It reads QMCTL_BUSY_WAIT_MS, and when that is missing or empty it falls back to qm::kWaitWhileBusy from core/configuration.h, so that header has to be included here. I parse it with ParseNumber<uint32_t> and throw UsageError on garbage, the same way ListenPort does. Then I return std::chrono::milliseconds, which the header declares and main hands to Transfer and Exchange.

The table layer clamps the value to int when it sets the SQLite busy timeout, so a large uint32 is fine. A test should set QMCTL_BUSY_WAIT_MS=200 while a configuration is held and expect "The table is in use by another program." on stderr, with nothing on stdout.